The settings writer test helper has no way to exercise several processes editing the same preset names at once. Today it can only run one window's writes or a stress run in which each process touches only its own presets. That leaves untested the hard cases: lock time-outs, edits that wait in a window, edits moved into journals when a window closes, and a process killed partway through applying journals. We want a mode where many processes share the same preset names, each logging every edit's fate. A test can then check, from the logs and the final library, that no acknowledged edit is lost or duplicated.

Right now the helper's main dispatches on the first argument to a one-window mode or to "stress". The stress mode gives each process its own prefix, so processes never collide on a name. It prints final presets and the longest wait. It never drives savePresetEdit with conflicting edits, writeUnsavedEdits, keepUnsavedEditsInJournal, or the journals beside the library. Those paths are where an edit can silently vanish, so a checker needs a ground truth of what each process believed happened to every edit.

I'll add a "shared-stress" mode that takes an app-data folder, an id, an operation count, a seed, a log file and a lock time-out, plus an optional "end-at-half-written-journals" word, so seven or eight arguments. Each process opens windows one after another. A window is a fresh SettingsFiles with the short lock time-out, loaded through loadEditorSettings and addPresetsToLibrary, as the editor does. It makes 3 to 12 random stores, overwrites, renames and deletes on S0 to S7. Each record is made unique by setting lowGain to the process id and midGain to the edit number. Both are whole numbers, so "<low>/<mid>" identifies it exactly after a round trip through text.

The log must survive a kill. So I use a plain C FILE opened for append and fflush after every line, rather than buffering through juce streams. Before each edit I log an "A" line with kind, name, new name, record and expected record. After it comes OK, PENDING, REFUSED, KEPT or LOST. The bookkeeping rule lives in one settle step. If the status is ok and the window keeps no unsaved edits, every pending number plus the new one is OK. Otherwise the new edit joins pending. I also compare files.unsavedPresetEdits().size() with my own pending count. A mismatch clears consistent and becomes a non-zero exit code, so the helper itself flags a window that forgets or invents an edit. A nameTaken result with an ok code is REFUSED: nothing changed, and the edit is not pending.

Closing mirrors the editor: one more writeUnsavedEdits, then keepUnsavedEditsInJournal if edits remain. I judge whether the journal was written by whether the message contains PresetEditJournal::filePrefix. That relies on the message naming the journal only when it exists, which I should confirm in that code. Windows sometimes close early while edits are pending, one chance in three, so journals actually get produced.

For the kill case I use the testing hook SettingsFiles::afterLibraryWrittenForTesting. After each library write it checks for files matching the journal prefix with ".applied-*". If any exist, it logs HALF-WRITTEN and calls std::_Exit(9), which skips destructors as a real kill would. That hook, and the applied-marker naming, probably need to exist or be added on the SettingsFiles side, so I must check. Edge cases: a window holding all eight names with no own presets skips the step. An empty own list forces a store. Renames and stores only target names the window doesn't hold, so they read as typed names.

A test should run several of these processes concurrently on one folder, some with the half-written ending. It then replays the logs against the final library. Every OK or KEPT edit's effect must be present or superseded. Nothing LOST may be claimed kept. No record may appear twice. Every non-killed process must exit 0.